The formula-stepping benchmark still drives the old free-standing `SelectFormula` and resets a global `FormulaIndex` before timing. Formula selection now belongs to the mixer object. The benchmark has to measure the same step through the mixer, so it keeps building and keeps timing what the window actually runs.

Right now the benchmark includes the weightmap header and builds a `TMixBitmaps` over a, b, w and c. It zeroes the global `FormulaIndex` and then calls the free `SelectFormula(+1, bitmaps, {})` on every iteration. The main form now holds a `TMixer` over its panes' bitmaps, and stepping goes through `mixer_->SelectFormula`. The mixer keeps `formulaIndex_` itself and starts it at 0. `SelectFormula` wraps it through `ShowFormula`, which renders the weightmap and then calls `Recombine`. So the benchmark should construct a `TMixer` from the four bitmaps and call `mixer.SelectFormula(+1)`.

The manual reset is no longer needed, because a fresh mixer starts at 0, as the header says. The header to include is the mixer's, which brings in weightmap.h with it. The empty callback braces go away; the mixer's `OnFormulaChange` and `OnWeightmapChange` are probably unset in the benchmark and are guarded by null checks. No fit filter is set, so `Recombine` still calls `Combine` and the touched-bytes count is unchanged. `DoNotOptimize(c.PixelData())` still refers to the caller's own combined bitmap, because the mixer only borrows it.